In the called-numbers bingo window, the box texts do not line up with their cells. The cells put column B in the top strip, but the texts are drawn on a y-down canvas with the grid's y-up coordinates, so column B's header and called numbers land in the wrong place. The texts should sit in their own cells, with column B at the top, on a transparent background. The grid-picture controls in this window, the bingo set window and the caller window should also be built the same way, so the three windows cannot drift apart.

BINGOCALLED::EXPOSE draws each visible box text with BoxShowTextCanvas, at the origin of ABOXS[k - 1], straight onto the window's y-down canvas. The comment I am adding explains the mismatch. The cells are turned over from the grid's y-up rectangles when they are painted, but the texts take those y-up points as if they were y-down. So the texts for column B end up at the opposite edge from the cells. I also want the text background to be transparent, so text does not paint a block over the cell fill.

I can see two fixes. One is to flip each text origin by hand. The other is to draw the texts through a y-up mapping. Flipping by hand would mean knowing how BoxShowTextCanvas anchors its text: a baseline or a top edge moves differently when flipped. So I take the mapping. I save the DC, set TRANSPARENT and MM_ANISOTROPIC, and set the window origin to (0, h) with window extent (1, -1) against viewport origin (0, 0) and extent (1, 1). A logical y then lands at device h − y. After the text loop I restore the DC. That keeps the mapping away from the picture-visibility loop that follows and from anything else EXPOSE draws. Whether glyphs come out upright under a negative y extent depends on how the draw layer handles it, and I need to check that.

IMAGELOAD is the same in BINGOCALLED and BINGOSET, and it is nearly the same in BINGOCALLER. Each one builds an ACONTROL with id 4100 plus the cell, the border style, the trimmed file name, an "Image - " tooltip, and a disabled state. I am moving this into a shared grid-picture helper. BINGOCALLED and BINGOSET pass their cell rectangle to it. BINGOCALLER uses a lower-level variant that takes an explicit id, position and size. The cell bounds check stays in the callers. The blank-spec check leaves BINGOCALLED and BINGOSET, so the helper has to return an empty control for a blank spec, or blank images would start creating controls. BINGOCALLER keeps its own blank check.

Tests should check that column B's header and called texts fall inside the top-strip cells next to their pictures. They should check that the picture loop still runs under the default mapping after RestoreDC. They should also check that a blank image spec or an out-of-range cell still gives no control, and that the control keeps its id, tooltip, file name and disabled state.